The built-in virtual RCX always reports the same battery level, so nobody can try low-battery behaviour without a real brick. It should instead report the level given by the `VirtualRcx/Battery` setting, in millivolts from 0 to 65535. When the setting is missing, is not a number, or is out of range, it should fall back to 9000 mV.

Separately, the trace test that checks each virtual brick writes only to its own file relies on a fixed pause. That pause makes its "not in this file" check a guess rather than a proof, and the test should be made reliable.

In `ALaterBrickGetsAFileOfItsOwn`, the first brick plays sound 3, the test waits until it is idle, and then it waits a further 200 ms, hoping that a misrouted line would have arrived by then. If the machine is slow, the line can land after the check, and `EXPECT_FALSE(text.contains("sound 3"))` passes without having tested anything. A longer wait would only make the suite slower and would still be a guess. Polling the trace file cannot help either, because polling cannot prove that something is absent.

What I can rely on is that the brick writes its line before it answers. So I register a listener for brick lines, which lives in the brick-listener helpers that `brick_listeners.h` is to provide. The listener flags any line ending in " sound 3". Once `waitUntilIdle` returns and the flag is set, the line has already been written somewhere, and checking that it is not in the second file means something. The listener may be called from the brick's thread, so the flag is a `std::atomic<bool>`. I remove the listener before asserting, so it never outlives the lambda's captures.

For the battery, the virtual RCX has to read `VirtualRcx/Battery` from the INI user settings under "Ximora"/"Ximora" when communication opens, and that code still needs writing. The range I accept is 0 to 65535 inclusive; anything else falls back to 9000. This matches the `--battery` option that the rcxsim tests drive on the wire, where 7000 comes back as `cf581b` and 0 as `cf0000`.

The test should pin down both edges and what lies just past them:
- Missing setting gives 9000.
- 7000 gives 7000.
- 0 and 65535 are kept as they are.
- 65536 and -1 fall back to 9000.
- A string such as "low" falls back to 9000.

Each row writes the setting through a `QSettings` that goes out of scope, so it is synced before the control opens port 4 after `registerVirtualPort()`. The row then reads `batteryLevel()`, closes the control and waits for idle. At the end the test removes the key, so later tests see the default again.